The download command can only be run against the main application window. It reaches into that window's panel and the raw document flags, and it shows its warnings through a hook of its own rather than the desktop service the other commands use. The download window is also handed the port directly. As a result, the command can't be driven from any window that offers the command interface, and its tests need a bespoke message recorder. The command should run against any command window and warn through the shared desktop. The open port and the download's outcome should live in the application state, like the rest of the line handling. What the user sees and what gets logged must not change.

Today DownloadCommand takes a frmMain and a DownloadHooks object. The hooks open the port as a unique_ptr<DownloadPort> and also show every "Caution!" warning. After a successful receive, showReceivedText sets the document panel text and writes DataUnsaved and NoData into appState itself. DataLoad gets the port by reference and keeps the outcome and file error as members. The command then asks the dialog isReady(), hasFinished(), result() and fileError() to decide what to log and what to tell the user.

This couples the command to the main window and to the app layer, and it gives warnings a second path next to the desktop service. I want the command to take a CommandWindow, and to report a finished download through window.document().downloaded() instead of touching flags by hand. Warnings become a small local warn() helper that calls desktop().warning on the window's owner with the same title text, ResText(1071), and OK only. What remains injectable is just the line and the clock. So the hooks class shrinks to DownloadLine, with openPort returning a SerialHandle through OpenComPort, and now().

I'm putting the port in appState().PortHandle rather than keep passing a port object to DataLoad, because that is where the rest of the serial handling keeps its handle. Once the dialog reads the handle from state, it can't hand back a result object either. So DataLoad writes a DownloadReport into appState().LastDownload, with an end kind, outcome, failure reason, write-failure flag, file error and byte count. The command copies that report after the dialog is gone. The dialog is built in its own scope so it is destroyed before anything is reported.

Ownership of the handle needs care. The old unique_ptr closed the port on every early return, and I keep that with a non-copyable PortCloser. It calls CloseComPort and resets PortHandle to InvalidPortHandle, both on demand and in its destructor. The normal path still closes the port explicitly after the download's messages and before any record problem is told. The destructor then closes again on an already invalid handle, so I still need to check that CloseComPort accepts InvalidPortHandle quietly. I clear LastDownload before the dialog runs so a stale report can't leak in.

There are three endings. NotEnded means the program is quitting mid-download: show nothing and let the closer shut the port. NoWorkingFile means the working file could not be opened. DataLoad's new exec() returns Rejected without showing when there is no worker. The command then logs WorkingFileFailed and warns with workingFileProblem. Ended is the normal path. The archive record is still written before any message, and loggedOutcome still ranks a failed write above how the line ended. The header, DataLoad's constructor and closeWorkingFile, and the include paths moving to base/ and widgets/ all change along with this.

The tests switch to a recorder that is both a DownloadLine and a FakeDesktop. It captures warnings through takeWarnings, and openPort returns a raw ClosingPort or InvalidPortHandle. They should pin down several things. The port is opened once with the configured name and parameters. It is closed exactly once on every path, including an open failure, a working-file failure and a cancel. A failed open logs PortNotOpened and shows the open-failure text, then any record problem. A received download loads the view and marks the document as downloaded. Nothing arriving leaves the earlier text and file name untouched. The unsaved-data question still shows as a real window.